Analysing a page that the caller hands over as a borrowed view, or as a Page struct, currently copies every pixel into an owned image before the grey plane can be built. Colour pages also get a temporary vector per row. For large scans this wastes memory and time. The grey plane for line finding should be read straight from the caller's pixels, without these copies.

Right now GreyPlane takes an owned Image. Callers that only have an ImageView therefore have to CopyInto a scratch Image first. Callers with a Page go through GreyPixels and PackedRgb instead, which build a packed 0xFFRRGGBB buffer and then run scan::GreyFromRgb32 over it. Inside GreyPlane, the non-Grey8 path calls GreyFromRgb32 once per row and gets a fresh vector back each time, then std::copy's it into `buffer`. If GreyPlane accepts a const ImageView, every caller can pass what it already holds. A Page's view comes from a small ViewOf helper (Grey8 or Rgb24 over page.pixels). For Grey8 the view's bytes pointer is returned directly. Other formats go through ReadColours, as they do now, and scan::GreyOf writes each pixel straight into `buffer`, so there is no per-row allocation.

The edge cases are these. For Grey8 the stride must still come from the view, so padded rows stay correct. The caller's pixels must outlive the returned GreyView, which is probably fine in these call sites but is worth a check. GreyOf must use the same BT.601 weights as GreyFromRgb32. The header comment needs updating, along with the FindLines, PageConversion and AnalysisBytes callers. A test should check that the grey output is byte-identical to the old path for Grey8, RGB and indexed pages, including a Grey8 view whose stride is wider than its width.